Browsing between the user and factory lists in the preset browser today switches the processor's current list. That changes what the next/previous arrows step through, even though no preset was picked. Viewing a list should apply nothing. The header and browser should always show the current preset's list, row and modified state consistently. Re-choosing the current preset should restore its values, and a failed save should explain why and offer another name.

Right now onPresetTypeSelected writes processor.currentPresetList, so merely looking at the other list redirects nextPreset/previousPreset. onPresetSelected then indexes the current list rather than the one the user was looking at. Every path (constructor, setPreset, savePreset, showRestoredPreset, resized) hand-assembles some of selectType, setPresets and selectPreset, each slightly differently. I'll keep a separate viewedList in the editor, starting at factoryList, and expose it read-only through getViewedList. One showList(int) bounds-checks the list, selects it in the header, and selects the current row only when that list is the current one, clearing the selection otherwise. One showCurrentPreset covers header, browser and the modified mark, or shows that no preset is current.

Edge cases: choosing the already-current preset calls reapplyCurrentPreset instead of setPreset, and picking a row first sets currentPresetList to viewedList. A restored name that is missing locally shows the name unmarked with nothing selected. Out-of-range indices return early. An overwrite failure goes to the header's reportSaveFailure, so the save-as dialog needs a showFailure. I'm also adding an OverlayCoordinator member that I register as a key listener and hand the overlays and dialogs in resized. Tests should pin down that switching lists leaves currentPresetList and the arrows unchanged.